The kit dialog tests use a helper struct, a top-level window that holds the root dialog host and a content page. Its name, `Window`, is very generic. It now clashes, or is about to clash, with another `Window` that the test file can see, and the test target stops building or becomes fragile to new includes. Give the helper a name that says what it is, a window built around a dialog host. The tests must behave exactly as before: the same default and explicit sizes and the same setup.

The test file defines a small helper struct in an anonymous namespace. It owns a `DialogHost` named `host` and a plain `QWidget` page. Its constructor takes a size that defaults to 1000 by 800, sets the page as the host's content and resizes the host. Seven dialog tests build one of these as `Window window;`, or pass a size such as 1000 by 700, 500 by 700 or 480 by 800, then use `window.page` and `window.host`. The trouble is the bare name `Window`. An anonymous namespace keeps the struct from colliding at link time, but it does not stop name lookup from finding another `Window`. That could be a project class, a Qt or platform typedef, or a `using` brought in by another include. If another `Window` becomes visible at file scope, the unqualified uses turn ambiguous, or silently resolve to the wrong type.

I could qualify each use or add a local alias. Renaming the struct is simpler and also documents it. `DialogHostWindow` says the window exists to carry the root dialog host, as the comment above it explains, and it is unlikely to collide with a general window type. The constructor is `explicit` and its name has to follow the struct's, so I rename both together. The members `host` and `page` stay as they are, so the test bodies only change the type in each local declaration. Variable names stay `window`, so calls like `QTest::qWaitForWindowActive(&window.host)` are untouched.

Every place that declares one must change: `numberDialog`, `chosenAmountShowsWhole`, `shipToOrderAndClose`, `shipToClosedWhileApplying`, `shipToRendering`, `narrowDialog` and `backRequestReachesTopmostDialog`. The explicitly sized ones must keep their exact `QSize` arguments, because the rendering and narrow-layout checks depend on those dimensions. The narrow dialog test, for example, expects margins of 16 on a 500-wide window. I still need to search the rest of the file for any remaining `Window` use, such as a helper function taking `Window &`. I also need to check whether another test file copies this pattern and would need the same rename.

There is no behaviour to test beyond what the existing tests already cover. The test executable should compile cleanly and every current case should pass unchanged. That confirms the rename alters nothing at runtime and that sizes and host setup are kept.